The free functions for reading language texts and building the open-dialog filter are PascalCase (ReadLanguageTexts, OpenDialogFilter). Other free helpers across the project, tests included, are moving to lowerCamelCase. These two should match, and every caller should keep building and behaving as before.

Today ReadLanguageTexts builds a LanguageTexts from the "init" section of an IniFile. OpenDialogFilter appends a fixed "jpg/bmp" pattern string to the all-supported text it is given. Neither does anything wrong; only the naming is out of step. This is a pure rename to readLanguageTexts and openDialogFilter, with bodies and signatures untouched, so file reading and the filter text stay exactly as they are. The header declarations have to change together with the definitions.

Callers need updating too. TfrmMain::LoadLanguageTexts calls both. It stores the filter in a member named OpenDialog1Filter, and a lowercase openDialogFilter could end up near other members of the form. I'll call it as ::openDialogFilter so it plainly means the free function. The language-file tests call readLanguageTexts and should keep passing unchanged in what they assert. I still need to search the rest of the project for any caller left on the old names.